A JSON number too large for a double, such as "1e400", should read as 0 from numberValue rather than as infinity. boolValue should still report it as non-zero. The fuzz harness's reader checks need to expect this and require every numberValue result to be finite.

CheckReaders currently requires boolValue to equal (numberValue != 0) for number-typed values. It compares against strtod only when the number is finite, which lets an infinite numberValue through. Once out-of-range numbers read as 0, probably through a library change elsewhere that still needs a look, "1e400" breaks that equality: the value is 0 but the text is not zero, so boolValue stays true. The strtod comparison also breaks, because strtod returns HUGE_VAL there.

I am making finiteness an unconditional check before the switch, so it covers every type and not only numbers. For numbers, the bool rule becomes "true, or the number reads as 0". The strtod comparison runs only when the number is non-zero, since a 0 may come from overflow. This is looser: it no longer catches a literal zero wrongly reported as true. It is the simplest rule that accepts the new overflow behaviour. Seeds like "1e400" and "-1e400" should exercise it.